The process-state reset test does not cover the engine choice. The program can now run a master search engine, but the test never switches to it and never checks that a reset brings the engine selection back. That gap lets a leaked engine setting from one test silently affect the tests that follow.

The test takes a Snapshot of many of the globals that ResetProcessState should restore: size, side, level, the AdvancedEngine flag and the rest. It then changes them, runs a search, resets, and compares the result with the first snapshot. SearchEngine is a new global that the search thread reads, and the reset now restores it with master::SelectEngine(EngineKind::Normal). Neither the snapshot nor the test's changes touch it yet, so a reset that forgot it would still pass.

I will add an EngineKind field to Snapshot and fill it from SearchEngine in the capture. In the test I will set SearchEngine to EngineKind::Master next to AdvancedEngine, before StartSearch, so a search actually runs on the master engine and the reset has something to undo. I assign the global directly here, as the test already does for AdvancedEngine, and do not go through SelectEngine. The reset also clears master::IterationHook, which this test leaves alone. The snapshot's comparison code probably needs the new field added as well, and that still needs a look.